When the kernel cannot do a calculation, the word "$Failed" is placed where the answer would go. It lands either as a paragraph of its own or inside the equation where only part was evaluated, and the user has to undo it. The kernel has usually already said why in a message, so the word adds nothing and spoils the document. A failed calculation should leave the document exactly as it was, with nothing to undo. The kernel's message should still show, and the session should stay connected and not busy. This should also hold for a calculation the kernel stops because it ran past its time limit.

Today `IsNoResult` treats only "$Canceled" and error nodes as no result. "$Failed" is deliberately shown like any answer, as its comment says, so the user sees that the calculation failed. `CalculationAction::Compute` therefore places it, in a new paragraph or replacing the one it came from, as an undoable step. `StringEvaluateAction` already drops "$Failed" for program text through its own separate check. The kernel sends its message before "$Failed", so the placed word repeats what was just said, and in an equation it stands as if it were a variable.

The fix is to count "$Failed" as no result in `IsNoResult`. The calculation then ends with `placement::kNothing`: the document is unchanged and nothing goes onto the undo stack. The special case in `StringEvaluateAction` becomes redundant, so I drop it and rely on `IsNoResult` alone.

Plots need care. A plot that receives "$Failed" should keep what it showed and report in the status line. So in `Compute` I only switch to `kNothing` when the placement is not `kIntoPlot` with a "$Failed" answer. `PlaceIntoPlot` still receives it there, and that path probably needs a look to confirm it reports the failure rather than plotting the symbol.

Tests elsewhere that pinned the old behaviour go away: "$Failed" in the document, and undo and redo of that step. Instead, "failed" rows join the no-placement tables for both the new-paragraph and the replace-paragraph placements. The process-level table gains two rows. One is a kernel answering failed. The other is a time limit of one second against a twenty-second slow calculation, and there the kernel should be asked for its message first, which I check as the single request 6.

In the display tests I need a reliable way to capture the kernel's message box. The divergent-integral test used `WhenModalOpens`, which handles one modal, but here a test can open other dialogs too, such as the matrix size dialog. So I add `Told`, which polls the active modal widget every 10 ms, records any message box's text, accepts it, and returns "" when no box came. The integral test switches to it.

The new tests cover several cases:
- Solving x·e^x = 1 gives "The answer has no closed form the kernel can write."
- Evaluating the inverse of a singular 2 by 2 matrix inside "y=…" gives "The matrix is singular: it has no inverse."
- For both, the page still has one paragraph, the saved document is unchanged, undo is disabled, and the session is connected and not busy.
- Under a one-second limit, factoring a product of two 50-digit primes is stopped with "The calculation was stopped: it took longer than 1 second." Factoring 360 afterwards still works, which shows the kernel goes on.

While I'm in this file I also pin some answers that should now come back well:
- Inequalities solved to inequality chains, including ≥ entered through a Symbols bar helper.
- Cubics without rational roots, checking three solutions and the count with an imaginary part.
- d/dx sin(x)^x, and a matrix to the T.

The `Matrix` helper drives the Element menu's size dialog and types the cells, so several tests can share it.